Tests that drive the game one main-loop turn at a time cannot observe or act on state after every turn. They have to copy the turn loop to check something each step. The harness should let a test attach a check that runs after every turn. Separately, each started application should build its unlock table and cover catalogue fresh, so no state leaks in from an earlier test.

Today the harness's turn() only runs runMainLoopTurn(): the waiting messages, then one idle pass. A test that wants to watch something across many turns, for example everything it steps through with enterAsNewPlayer or similar helpers, has no hook. It would have to duplicate those helpers' loops. I am adding a stored std::function that turn() calls after the loop turn when one is set, plus a setter that moves the function in. Calling it only when non-empty keeps every existing test unchanged. A watcher that itself calls turn() would recurse, so tests should not do that. The watcher lives as long as the harness and is replaced on each set; passing an empty function clears it. I need <utility> for std::move.

In start(), I also destroy the UnlockGoals and CoverCatalogue singletons next to ResourceManager. That way, a started application rebuilds them from what the game finds now. A test should check that the watcher fires once per turn, including turns inside the compound helpers, and that unlock state from one test does not show up in the next.